FreeMind maps saved on a Russian, Western or Central European system often carry no encoding declaration. Titles are written as character references, but notes and pasted text are stored as raw bytes in the author's code page. Today those bytes are not valid UTF-8, so they show up as U+FFFD and the notes are lost. When the file's own character references clearly point to one single-byte code page, the whole map should open readable in that code page. Genuine UTF-8 files with a stray byte, and maps whose references point nowhere useful, should behave as they do now.

Right now an undeclared document goes through the transcoder as UTF-8. Every byte that does not form UTF-8 becomes U+FFFD, and the existing encodings test pins exactly that. For a windows-1251 map saved by FreeMind 0.9 this means the titles come through, because they are written as references like &#1055;. The notes, and any title typed or pasted as raw bytes, turn into strings of replacement characters. A no-break space stored as the single byte 0xA0 is damaged the same way.

The file already holds the answer. The characters it names by numeric reference tell me which alphabet the author used. So inside the transcoder, before falling back to UTF-8, I'll first decide whether the file is really a single-byte file. I count the non-ASCII sequences that form valid UTF-8 against those that don't, and treat the file as single-byte only when invalid ones outnumber valid ones. That keeps a UTF-8 map with one stray 0xA0 on the UTF-8 path. Then I gather the referenced code points at or above 0x80, with their counts. I pick the candidate Windows code page that can encode more than half of them, and on a tie the first in my list wins. The list starts with windows-1251 and windows-1252, then 1250, 1253, 1254, 1257, 1255 and 1256.

I considered the simpler option of sniffing byte frequencies, or always assuming the system locale. Neither is reliable. windows-1250 and windows-1252 share most of the high range and can't be told apart by bytes alone. The references name real letters, so they are a better signal. If there are no references at all, I don't guess, and the bytes stay U+FFFD as before. If the references are Chinese, no single-byte page holds them, so GBK bytes also stay marked as not decoded. I'm deliberately not trying to detect multi-byte code pages this way.

There are edge cases in reading references. Hex and decimal forms both count. Digits are capped at eight. A reference counts only when it ends with a semicolon and lies in range up to 0x10FFFF. Code points below 0x80 are ignored, because every candidate encodes them. Latin-1 letters like é and ó exist in both 1250 and 1252, so only the distinctive ones, such as ł and ź, can separate the two.

For tests, I'll add an end-to-end import of a small windows-1251 map. The root title should be "Проект" followed by a no-break space. A topic should be titled "План", no-break space, "работ", and its note should read "Заметки к проекту". The note comes from html text, so the no-break space there reads as an ordinary space. A topic "Итоги" should exist, and there should be exactly three topics. This needs a new fixture with raw cp1251 bytes.

Next to that I'll add a table-driven test that runs documents through TCVXmlTranscoder::ToUtf8 and reads the TEXT attribute back with QXmlStreamReader, so references are resolved. The cases are windows-1252, windows-1250 told apart from 1252 by its letters, windows-1253, GBK with a Chinese reference giving U+FFFD twice, no references at all, and UTF-8 with a stray byte. The file's header comment should also describe the new rule alongside the old ones.